The pulled-cable test allows a flat 20 seconds for both live connections to be given up. That budget is not derived from how the idle connection actually detects a dead peer. It does not cover the worst case of waiting for the next keepalive, then the dead-peer time, then the once-a-second check. The result is a test that can fail spuriously. The deadline should follow from those timings and say why.

Today TestSshLoss::pulledCable waits for the download's report and for the idle connection's error and the shell's close against a fixed 20000 ms, measured from the same clock. The idle connection sends no traffic of its own. It only notices the cable is gone through keepalives. Its next keepalive can go out up to one interval (5 s) after the cable went. It then gives up once that keepalive has gone unanswered for the dead-peer time (15 s), and that condition is checked once a second. Adding these up gives 21 s in the worst case, already past 20 s before any scheduling slack. So the bound is simply too tight.

I'll compute the budget as (5 + 15 + 1) s plus a second of margin. I'll use it for both reports.wait and QTRY_VERIFY_WITH_TIMEOUT, still subtracting clock.elapsed() so both share one deadline. I'll write the arithmetic out rather than a bare constant so the comment explains each term. The assertions stay as they are: exactly one report for the job, an error, the SFTP channel closed, and the local file unchanged.